Output written to a device or a FIFO that sits in a memory filesystem is counted against the run's memory budget. That happens with /dev/null, which lives on a devtmpfs of the tmpfs type, or with a FIFO in /dev/shm. A large table sent to /dev/null can therefore end the run for lack of memory. Only files that really keep their bytes in memory should be charged.

Today MemoryFileCharge::open decides inMemory only from fstatfs. It is set whenever the filesystem type is TMPFS_MAGIC or RAMFS_MAGIC. /dev is a devtmpfs, and it reports the tmpfs type, so a descriptor on /dev/null (or a copy of one, such as stdout) counts as memory. So does a FIFO or a socket on a tmpfs. None of these hold the bytes written to them, yet every write is charged. Matching on the filesystem type alone can't tell them apart. Adding a devtmpfs magic check wouldn't help, because the type already reads as tmpfs. What actually matters is the kind of file. I'll fstat the descriptor first and require S_ISREG before looking at the filesystem, and treat a failed fstat as not in memory.

Tests should cover a few cases. Opening /dev/null, a duplicate of that descriptor, and a FIFO in /dev/shm opened read-write (so the open doesn't block) should each charge nothing, even SIZE_MAX. There should also be a cgroup run whose pattern table is symlinked to /dev/null and which finishes cleanly under a tight limit.